The setting-during-scan benchmark no longer gets a usable drive. The library now accepts a drive only if it is a file system of its own, but the benchmark builds its drive as a plain directory under its temporary base. That drive gets refused, so the benchmark cannot measure anything. It needs a drive the library will take, kept apart from the host's mounts and cleaned up afterwards. When that is not possible, the skip message should say what is missing.

Right now makeDrive builds base/templates with the genlib script and fills base/drive inside the benchmark's temporary base. That directory shares a file system with its parent. The library probably refuses that now, so the benchmark can only skip, and its skip message still blames ffmpeg and lame alone. Pointing the library at some existing mount is not an option, because the drive's contents must be fresh for each run. So I mount a tmpfs on the drive directory. To keep that mount off the host I first call unshare(CLONE_NEWNS) and then remount "/" with MS_REC | MS_PRIVATE so nothing propagates out. Both calls must happen before dispatch_init starts the library's threads, because threads share the namespace of the process they come from. The outcome goes in a function-local static, so the unshare is attempted at most once per process even if makeDrive runs again.

This needs root, or at least CAP_SYS_ADMIN. Without it, unshare fails and makeDrive returns empty, so the benchmark skips. The skip message must now name both needs: a namespace of its own and genlib's tools. When the run ends, the tmpfs has to be detached with umount2 and MNT_DETACH before fs::remove_all(base). Otherwise remove_all works on the mounted tmpfs, and its mount point can't be removed. A MNT_DETACH unmount still succeeds even if a file on the tmpfs is still held open. The check that matters: under root the drive is a distinct file system and the benchmark runs, and without root it skips with the new message.